Several OpenGL test files each carry their own copy of the same fixture. Each copy creates a TCADMainForm with SetupDelayMs set to 0, sizes it to 600×600, sets up a document, shows it, and waits for the window to be exposed. Each copy also has its own frame-grab and pixel-lookup helpers. These duplicates drift apart and add boilerplate every time a new GL test file is written. I want a single shared fixture that these GL tests build on, so that each test file only holds what is specific to it.

Right now SceneEffectsGL and AdvancedGL each build the main form in SetUp the same way. Each holds Form, Doc and View as members, and each defines Frame and At. The copies already differ. The SceneEffectsGL Frame takes an optional environment variable name and saves the grabbed image to the path it names. The AdvancedGL Frame has no argument. I want a common base, CadGLFixture, in its own header, that owns the form setup, the members, Frame with the optional screenshot variable, and At. Taking the richer Frame keeps the SceneEffects calls that pass a variable working. The no-argument calls in the advanced tests also keep working because the argument defaults to nullptr.

SceneEffectsGL then derives from CadGLFixture and keeps only what is its own: Node, the face helper and Brightness. AdvancedGL adds nothing, so a plain alias is enough and I don't need an empty subclass. Both files include the new header in place of Main.h, which the fixture header probably pulls in itself. Other GL test files probably have the same copied block and need the same swap, so I should search for them. The fixture's own source, or at least its header, has to be added to the test build. No new test is needed. What has to hold is that the existing pixel assertions still pass unchanged under xvfb-run, and that the "no display" assertion message still appears when there is no display.